The PNM file loader reads plain PBM (P1) differently from the in-memory loader. It treats each run of digits as one number rather than one pixel per digit. Packed P1 such as "101" comes out as a single pixel, or the load fails outright. Files written by the standard netpbm tools (pnmtoplainpnm, pbmmake -plain) pack digits without separators, so the file loader refuses them while the memory loader reads them fine. Loading a P1 file from disk should give the same pixels as loading the same bytes from memory, with one pixel per digit.

The tests already hold both readings side by side. Each variant records the pixels the memory reader produces and, separately, a width and pixels for the path-based IMGLoadPNM. For P1 the two disagree. "P1\n3 1\n101" gives {W, 0, W} from memory, but the file reader expects nothing: a width of 0 and an empty list, meaning it refuses the file. "P1 2 2 7 0\n00 5 " gives {W, 0, 0, 0} from memory but {W, 0, 0, W} from the file. That second result only makes sense if the file reader took "00" as one value and then reached the 5. So the file reader tokenises P1 samples as whole numbers, the way it does for P2 and P3. The PBM format says plain bitmap samples are single digits, and whitespace between them is optional.

That is the whole cause. A whole-number tokeniser is right for gray and colour maps and wrong for bitmaps. The standard tools write P1 rows as unbroken digit strings. The tools test makes this plain: "pbmmake -gray 4 2 | pnmtoplainpnm" is read as one number per row, the reader then runs out of data, and the test currently expects nullptr for it. I want the file reader to take one digit per pixel for P1 and to keep the number tokeniser for the other plain formats. The P2 "spill" case and the P3 cases should go on reading multi-digit values. I could instead make the memory reader match the file reader's number semantics, but that would break real tool output, so the file side is the one to change.

Edge cases to check. A digit other than 0 or 1 (the 7 in "P1 digits") is white in memory, so the file reader should agree, and the test pins that. Trailing input past the last pixel (the 5) must simply be ignored. Header fields such as width and height are still whole numbers, so only the sample loop changes. A P1 with separators ("1 0 1") must still work, which the "P1 spaced" case covers.

In the tests, "P1 packed" now expects three pixels and a width of 3 from the file. "P1 digits" now expects the same pixels from file and memory. "P1 numbers" ("P1 2 1 10 0 ") no longer separates the two readings: both give {W, 0}, and the case only existed to show number parsing, so I drop it.

In the tools test, the pnmtoplainpnm case gets a file width of 4 and the same eight pixels as memory. The comment about the file reader "running out" is no longer true, so I rewrite it. Since no case expects refusal any more, the branch that treats an empty file list as "expect nullptr" goes. The comment on the struct field describing that convention goes with it, and every case asserts a loaded image.

I also add "pbmmake -plain -black 2 2" as a second packed-digit file from a different tool path. A set bit maps to white here, so that file expects four W pixels from both readers. Together these cases pin down one pixel per digit, the agreement between the two readers, and the acceptance of real tool output.